The helper that builds the server-sent-event payload for the current "now playing" JSON is called just `event()`. That is vague, and it reads like a generic event accessor rather than the specific "now" snapshot. It should get a name that says what it produces, so readers of the routing and update code aren't misled.

Right now a private const helper, `event()`, prefixes `m_now` with "data: " and ends it with a blank line. Two places use it. The update path passes it to `m_server.sendToStreams`, and the `/events` route uses it as the initial body of the streaming reply. The name says nothing about the payload, which is always the compact "now playing" JSON. It could also be confused with some other event concept in the server class, so I want a name that ties it to `m_now`.

I'll rename it to `nowEvent()` and update both call sites. The behaviour stays identical: same bytes, same content type, same streaming flag, and the `/now` and 404 routes are untouched. The helper is private, so nothing outside the class should reference it, though I still need to check the project for stray uses. No new tests are needed. Existing checks that `/events` opens with the current snapshot and that updates are pushed to streams should keep passing unchanged.